The end-to-end test that starts the real program the way a user would has its own private code for launching the built executable, turning its Unix path into a Windows path under Wine, waiting for the main window, waiting for exit, and killing a copy left behind. Other end-to-end tests need exactly the same launching and cleanup. Without a shared version, each one would copy that logic and the copies would drift apart. This test should keep its current behaviour, with the launching code available to every end-to-end test.

Right now this test file has an anonymous namespace holding ProgramPath and the CProgram class. ProgramPath takes QUIL_EXE_PATH and, if it begins with a slash, swaps every forward slash for a backslash and puts "Z:" in front, so a Unix build path works under Wine. CProgram calls CreateProcessW with the quoted path and records whether that succeeded. Its destructor terminates the process with code 99 if it is still running, then closes both handles. WaitForMainWindow polls in steps of 50 ms, up to 20000 ms by default, for a visible CfrmTreeEditor window owned by the child process. WaitForExit returns the exit code, or 0xDEAD on timeout. Nothing in this code is specific to this one test. The problem is only that it is private to the file.

I am moving it into a shared header, e2e/program.h, and including that first. The header should hold the same class and path helper, unchanged, so this test behaves exactly as it does now. Passing the wait values as parameters or adding features is a separate job. The helpers that stay in the file, such as WindowText, are still local to this test and can remain in the anonymous namespace.

Several things still need checking. Other test sources that include the header must see QUIL_EXE_PATH, so the build probably has to define it for every e2e target, not just this one. The e2e directory has to be on the include path. Because the header is pulled into more than one file, its functions must be inline or defined in the class, or linking will fail with duplicate symbols. The test should keep pinning down that the program starts, shows its main window, and exits with the expected code.